Typing in a long line that holds right-to-left text is slow. Every keystroke in such a line drops its whole layout and lays it out again from the start. That means running the bidirectional algorithm over the entire line and walking and measuring every run again, so each key costs time in proportion to the line's length. An edit in a line with levels should cost roughly what an edit in a plain left-to-right line costs. The result must still match, exactly, the layout the line would get if laid out afresh: the same level runs, each at the same place.

Today `followEdit` checks `m_layout.bidi()` first, and if it is true it calls `m_layout.forgetFrom(0)` and returns. A line with any level runs is therefore walked again from its start after every edit. `findDirections` then gives ICU the whole line's UTF-16 units. It builds `LevelRun`s by calling `ubidi_getLogicalRun` in a loop, walks the whole line to note each run's x, and reorders with freshly allocated vectors. Each of those steps is linear in the line or worse, and each allocates.

The bidi algorithm's reach is mostly local. Without embeddings, overrides or isolates, a character's level depends on nearby strong characters, numbers and brackets. So I can recompute levels only for a window of `bidiWindow` bytes either side of the edit. ICU reads another `bidiContext` bytes beyond the window as context, and I keep only the window's levels. The context absorbs ICU's assumption of paragraph direction at the text's edges. Trailing whitespace is another trap, because ICU drops it to paragraph level as if at line end. I extend the text ICU sees past the window until a character that is not a space or tab. Explicit controls reach without bound, so `findDirections` records whether the line has any. The fast path also refuses if the recomputed text contains any, and falls back to a full relayout.

Locality is not guaranteed: a bracket pair or a long number run can reach further. So I verify the result. Where the window overlaps unchanged text, before the edit and after it (shifted by delta), the new levels must equal the old ones. If they differ, I return false and the caller forgets the line. I also refuse when the line's walk is incomplete or any checkpoint has `tabAfter`. Tabs make x depend on position in a way the shifted measurement would not follow.

Splicing happens in place. I find the old runs that overlap the window, plus the run before it so runs can merge. I build the middle from the head's kept part, the window's runs and the shifted tail, then insert or erase the difference and shift later runs by delta. A last merge joins the window's final run with the next one when their levels match. `findDirections` reserves some slack in the levels vector, and `placeLevels` reuses scratch vectors kept in the layout. A keystroke in a long line then does not reallocate everything. I also replace `ubidi_getLogicalRun` with a single pass over `ubidi_getLevels`, sharing `appendLevelRuns` between the full and windowed paths.

Checkpoints move the same way they do for a plain edit, so I split that logic out as `followCheckpoints`, which returns dx. One catch: it used `xOf`, which in a bidi line is a screen position, not the walk's logical x. So I add `logicalXOf`, which walks from the offset and measures within a run. Level runs starting at or after the first checkpoint past the window shift by dx. The ones between are marked -1 and measured again by `measureLevels(a, measureTo)`. `placeLevels` then recomputes widths and visual order. Both of those are split out of `findDirections` so the full path uses them too.

The test should take a long random mixed-direction line, apply a series of random inserts and deletes through `followEdit`, and after each one compare the layout with a fresh one. Completeness, width, the number of level runs, and each run's bounds, level and `visualX` must match. Some edits near far-paired brackets will take the fallback. The test checks correctness either way.